Opening the cashier page on a large shop freezes the window for most of a second. The page first reads the whole item catalogue and every member on the window thread. The page should appear at once. That first full read should happen without blocking, and the cashier should see that the list is still loading. No sale written in the meantime may be lost or double-counted once the rows arrive.

In MemberController, allMembers() reads every member whenever nothing is loaded yet or the members table has changed. It takes a Database mark before calling repository.getAllMembers(), rebuilds the folded name and number lists used for in-memory LIKE matching, stores the list, and records the mark. That read runs on the main connection. The cashier view wants to run the first read on the read worker's own connection and hand the rows back to the window thread. So the controller needs a way to take in a list it did not read itself, with the mark the main connection had before the worker started.

I'll pull everything after the read into a private keepAll(list, mark): the read counter, the folded lists, m_all, m_allMark, m_allLoaded. allMembers() and a new public adoptMembers() then share it, and the two paths cannot drift apart. adoptMembers() keeps the rows and then calls loadMembers(), which probably goes through allMembers() again. changedRowsSince(m_allMark) then picks up any of the program's own writes that landed after the mark, for example a sale from a kept cart, and reads again only if members changed. I also need a membersLoaded() accessor so the view can tell whether a background read is needed at all. Tests should check two things. An adopted list with no writes since the mark must not cause a second repository read (check m_memberReads). A member write after the mark must cause the list to be read again.